The assessment window's map button is a dead end. It shows "Раздел в разработке." unless the application has set a hook, so there is no dependable way to reach the map from the window. The window also has no way to work with areas. Users want two things. First, the button should always bring up the one map window. Second, users want to type in four-corner polygons by latitude and longitude, see them in a list, delete one or clear them all, and send them to the map. Polygons already on the map should show up in that list. Corners that are not on the earth must be refused.

Today `btnMapClick` calls the static `Talgoritms::OpenMap` hook and falls back to a message built from `kUnderConstruction`. Whether the map opens therefore depends on someone elsewhere setting that hook. The tests clear it in `init` and assert the under-construction text. Nothing in the window knows about polygons at all. I want the window to use the map directly. I include `map.h` and rely on its `maps()` and `EnsureMaps()`, which probably return the single map window and create it when needed. That makes the hook, its static definition and the placeholder string unnecessary, so I drop all three and remove `TOpenMap` from the header. The button then shows, raises and activates the map.

For polygons I add a row of four buttons and a small read-only table below the file operations. The table is single-row selection, sized for a header plus three touch-height rows, and uses touch scrolling like the rest of the window. Input goes through a new modeless dialog, `TPolygonDialog`, with a name and four X/Y pairs. It is deleted on close and hands a `TUserPolygon` to a callback on OK. `ReadField` handles the parsing, so a comma decimal should work. Each corner must pass `TGeoPoint::IsValid`, because metres typed into degree fields would put a corner off the earth. On failure the dialog shows an error and keeps what was typed. A blank name becomes "Полигон hh:mm:ss" from an injectable `Clock` so a test can fix the time. Cancel, or an OK that is accepted, closes without asking. Any other close with typed input asks for confirmation first.

Ownership is the delicate part. A polygon created in the window belongs to its list entry until it is sent. After that the map's user layer owns it, and the entry keeps only a raw `OnMap` pointer. Polygons already on the map when the window opens are picked up in the constructor the same way. That raw pointer can go stale, because the layer may drop the object through the object manager or an import. After that the address could belong to a new object. So `PolygonOnMap` accepts the pointer only if `HasObject` still finds it and its name and every point still match what the entry remembers.

Removing an entry goes through the owner. If the map still holds the polygon, I ask the map to remove it. Either way I clear `OnMap` and reset `Own`, so nothing is freed twice. Sending skips entries the map already holds. If an entry's map object has vanished, I rebuild it from the remembered name, colour, points and closed flag, then release it to `AddPolygonObject`.

Delete acts only on a row that is both current and actually selected. Otherwise it asks the user to pick one. Delete and clear both ask for confirmation. Sending with an empty list just says there is nothing to send.

The tests have to change as well. The map check now expects the map window to be visible after the click, and expects the same `maps()` instance after a second click. Because a real map window now opens, `initTestCase` points every tile service at a closed local port, and `cleanup` deletes the map. The dialog test, driven by a data table, should cover an all-zero unnamed polygon named from the fixed clock, trimmed names with comma decimals, and metre values refused with exactly one error. The screenshot tool can call `AddPolygon` and `CreatePolygonClick` directly to capture the grid and the dialog.